Building summaries for a container costs more than it should, and that adds up because the finder builds them for every container it searches. Each section's file list is read from the parser twice. A summary read from XML is copied before it is filled in. Every embedded file's lookup key is assembled in several steps. Each marker text is unescaped even when it holds no escape at all. I want summary creation to do less work per container. The summaries, keys and distances it produces must stay exactly as they are today.

Today createSummaries calls makeTagHash and then makeSummaries, and each of them starts again from parser.getSections() and calls getFilesInSection for every section. Every container therefore pays for two full passes over the parser's file lists. makeSummaries walks the sections from last to first. When a section ends in the summary file it reads the XML, and if the result is valid it hands it to augmentSummary, which takes a const reference and begins by copying the whole Summary. The key for every marker and every summary file comes from a QStringLiteral pattern with four arg substitutions and two QString::number temporaries. makeFileHash for a tag, and distance for four of its fields, always run unescapeMarkerText.

My plan is to read the sections and their file lists once in createSummaries and pass them to both passes. The real work moves into helpers in the anonymous namespace. One builds the list of file lists per section, one builds the tag hash from those lists, one produces the summaries, and one augments a Summary taken by value, so the caller can move the freshly read XML summary into it. The public static entry points makeTagHash, makeSummaries and augmentSummary stay and become thin wrappers, because tests and perhaps other callers use them directly. I would rather not rewrite the two public methods to share state through members, since that would change their signatures.

The helpers call back into SummaryCreator for makeFileHash, distance, makeFileSummaryFromFileTag, printFileSummary, makeSummaryFromTags, makeUnmatchedTagSummary and the TagHash type. These probably are public statics, since the tests call several of them, but I still need to check the header before relying on it. Iteration order has to be preserved exactly. Sections are inserted into the hash in forward order, so the rule "candidates come most recent first; on a tie the later copy wins" still holds. Summaries are still appended from the last section back to the first, with the unmatched summary at the end only when it has files.

For the key I build the string in one reserved allocation, with std::to_chars for the section id and the size. A 16-byte buffer is enough for any int, including INT_MIN. Appending pieces also sidesteps arg's placeholder handling. The current multi-arg form already leaves a name like "%2 <x>" alone, and an existing test guards that, so it must keep passing. For unescaping, I only call unescapeMarkerText when the text contains a backslash. This relies on unescapeMarkerText returning its input unchanged when there is no backslash, which I should confirm in its implementation. Texts that do contain one, such as a lone trailing backslash or an unknown escape, still go through the real function, so its rules for those cases carry over unchanged.

I have thought about a faster key built from the raw bytes or a hash of a struct instead of a string. That would change what makeFileHash returns, and both the tests and the multi-hash compare those strings. Keeping the text format avoids touching anything downstream.

The tests should pin down a few things. The key for extreme numbers: section id -2147483648 and size 2147483647 must come out exactly in the "file: <…>-<…>-<…>-<…>" form. A table of marker and plain texts should check that distance is 0 when they match after unescaping and 23 when they do not, since filename adds 20 and type, description and comment add 1 each. The same table should check that the hash of a tag equals the hash of its file summary exactly when the texts match. Its cases should cover no escape, an escaped bracket, an escaped backslash, an escaped line feed, a lone trailing backslash, an unknown escape, and empty texts. An escaped marker must also not equal its still-escaped twin.